When a watched game ends, its process descriptor is not reliably released: sometimes it leaks, and sometimes the descriptor of a different, still-running watched game is closed, which breaks monitoring of that game. Ending a game should close exactly its own descriptors and leave others alone.

Today `ended` runs `std::remove_if` over `watchedGames` and then walks the range from the returned iterator to the end, closing each `pidfd` found there. That is the cause of the problem. After `remove_if`, those tail elements are in a valid but unspecified state. Kept games have been shifted forward over them, so the tail may still hold stale copies of games that are staying. Closing their `pidfd` can kill a descriptor another entry still uses, while the removed game's own descriptor is leaked.

I'll split the work into two steps. First I walk the whole vector under the lock and close `pidfd` for every entry whose `pid` matches and whose `pidfd >= 0`. Only then do I erase the matching entries with the erase/remove idiom. I considered `std::partition`, which keeps the removed elements intact, but two plain passes are clearer. Since C++20 there is also `std::erase_if`, but I'm not sure which standard the project builds with.

Cases to cover:
- no entry matches the pid;
- several entries share the pid;
- an entry has `pidfd` of -1.

A test should watch two games, end the first one, and then check that the second game's descriptor is still open and its entry remains, while the first game's descriptor is closed.